When playback moves from one output device to another, we have no way to see what the listener hears. The latency probe only compares the virtual device's monitor with the sound card, or paces a null sink. Nothing tells us when sound stopped on the old device, when it started on the new one, or how long nothing played at all. I want the probe to take a `--switch SOURCE_A SOURCE_B SECONDS` mode that records both sinks' monitors while a steady tone moves between them. It should report when the tone ended on A, when it began on B, and the longest silence, so device switching can be checked for gaps.

Today `main` does everything in one piece: it parses its arguments, opens the connection, connects two record streams to `argv[1]` and `argv[2]`, and records for the given seconds. Then it analyses tone bursts. `OnRead` stamps each chunk with `now - delay`, using the server's reported latency, and `TimeOf` turns a sample index into a time from that stamp. A switch measurement needs the same two-source recording but a different analysis. So I will move the connection and recording part into `RecordBoth`, which takes the two source names and fills a `Recording[2]`. The latency mode and the new mode then both call it, and the error paths return false instead of 1.

The harder part is the clock. The capture stamp is right for the latency mode, but here one sink has just received its first stream. Right after that, the server's latency report for that sink can be stale by about the idle sink's latency, which can be hundreds of milliseconds. That would shift B's onset and make the gap look wrong. Both monitors are read the same way, in 10 ms fragments, so the moment a chunk is read, less its own length, is a fair common clock for this comparison. I will add an `arrival` field to `Chunk`, filled with `now - count / kRate`. I will also give `TimeOf` a pointer-to-member parameter that defaults to `&Chunk::capture`, so the existing latency path keeps its current behaviour without edits.

For the analysis, any sample whose magnitude is above 0.01 (-40 dB) counts as the tone. That is far above a null sink's silence. A_end is the last loud sample on A and b_start is the first loud sample on B, both by arrival. For the silence, I merge the loud timestamps of both recordings, sort them, and take the largest gap between neighbours. I prefer this to simply computing b_start minus a_end. If B started before A stopped, that difference would be negative. It would also miss a dropout inside either sink's stretch, for example one caused by queued audio being discarded on the move. The merged gap catches all of those cases.

There are edge cases. A steady sine crosses zero, so some samples fall under the threshold, but those gaps are a fraction of a period and will not hide a real drop. If the tone never shows up on A, or never on B, the stamps stay at -1 and the mode exits 1, so a script cannot mistake a failed run for a clean switch. Silence before the first loud sample or after the last one is not counted, which is what we want, because the recording window is wider than the switch.

Beyond the mode itself, the argument parsing gains a four-argument `--switch` form and the usage text names it. The header comment documents the output line "a_end T b_start T silence_ms S". The stream move on the playback side, where open streams follow a new device and keep unplayed audio rather than finishing everything, is what this probe is meant to exercise. Any harness that drives the switch will need a look to confirm it passes monitors in A-then-B order.

A test should play a steady tone, move it from one null sink to another mid-recording, and check that a_end and b_start are both positive and that silence_ms stays small. The older behaviour, which finished every buffer on the move, should show a clearly larger gap. The plain latency mode should report the same figures as before, because it still uses the capture clock.